When someone exports measurement data, there is no record afterwards of what they did. Opening the File menu, opening a save dialog, writing a data file or XML file, and copying data to the clipboard all leave nothing in the program trace. That makes it hard to support users or reconstruct a session when an export goes wrong or ends up in an unexpected place. Each of these steps should appear in the program trace. Completed writes should include the path written, and clipboard copies should include how much was copied.

The data-exchange window already handles the user-facing parts of exporting. The File menu's aboutToShow handler toggles the visibility of "Enregistrer données". demandeNom builds and runs a QFileDialog. FileSaveBtnClick writes through acquisition_.echange().EnvoieDonnees and calls signaleEchec on failure. ClipSaveItemClick puts the text on the clipboard. SaveXMLClick reports either too few points or a failure. The success paths are silent. So are menu opening and dialog opening, so nothing records that an export happened or where it went. The rest of the shell probably already records events through traceProgramme in ui/shell/trace.h, so I'll include that header and reuse it rather than invent a separate log.

I'll tag each message with a "données:" prefix so export events stand out in the trace. In the menu handler I trace after updating the action's visibility. In demandeNom I trace after emitting dialogueOuvert and before exec, using the dialog title, so that an opened-then-cancelled dialog is still recorded. In FileSaveBtnClick the existing failure branch becomes an if/else: success traces "écrit" with q(r.chemin), and failure still goes to signaleEchec. SaveXMLClick gains a final else on the same pattern, which runs only when r exists and r->ok is true. The too-few-points case stays silent, since its status message already covers it. For the clipboard I record the number of newline characters in the text instead of its contents, which keeps the trace short and avoids dumping data into it.

I'm assuming the result object carries a chemin field; I need to confirm that in echange.h. A test should check that a successful save traces the actual written path, that a failed save traces nothing and still signals the failure, and that the clipboard message count matches the newlines in the copied text.